The simulated probe does not answer the flash patch commands of the debug group, F2 38 and F2 39. A host that sets or frees a hardware breakpoint through the probe's flash patch unit gets no answer, so breakpoint code paths in host tools cannot be tested against the simulator. The simulator should take these two commands like the firmware does. Setting a patch programs the chosen code comparator on the target model and turns the FPB on. It has to follow both FPB revisions. Freeing a patch clears the comparator. A comparator the FPB lacks is refused with the usual error status.

Today the target command file registers handlers for register words, memory transfers, DAP and core registers, system reset and the reset line (0x3C). Nothing is registered for 0x38 or 0x39. So a host that sends F2 38 or F2 39 gets whatever the registry does with an unknown subcommand, and never sees a comparator change on the target model. The header comment lists the supported accesses and the status word rules, and both need to cover the new commands.

I am adding two handlers that follow the shape of the existing ones. Each clears the answer, calls TargetReady(ctx, 0) to get the mode and connection checks and their status words, and then works on *ctx.probe.target(). The set command reads the comparator from cdb(2), a 32-bit address from cdb32(3) and a mode byte from cdb(7). If the comparator is at or above fpb.codeComparators, or the mode is above 2, it answers kGenericError. That fits the header's rule that an unsupported request is a generic error.

The comparator value depends on the FPB revision in target.config().fpb. On revision 2 the comparator takes the address itself, so I write (address & ~1) | 1. On revision 1 I mask the address to bits 2..28 with 0x1FFFFFFC, OR in the replace field for the mode, and set the enable bit. Mode 0 gives 0x40000000 for the lower half-word, 1 gives 0x80000000 for the upper, and 2 gives 0xC0000000 for both. After the comparator I write FP_CTRL with the key and enable bits so the unit is active. I considered a read-modify-write of FP_CTRL, but the firmware simply writes key plus enable, and the comparator count bits are read-only anyway. If either bus write is not Ok the answer is kApFault, which matches how the other handlers map a failed target access. The && means a failed comparator write skips the FP_CTRL write, and that is the behaviour I want.

The clear command checks the comparator bound the same way and writes zero to the comparator. It leaves FP_CTRL alone, because other comparators may still be in use. Turning the FPB off would drop them.

For edge cases: the highest valid index is codeComparators minus one, and a target with zero code comparators rejects every index. Mode 2 is still valid. Mode bytes are ignored on revision 2, but they are still range-checked, because the check runs before the revision branch. I need to confirm that armv7m::fpComp, kFpCtrl and the fpctrl constants exist in the target model headers, and that FpbConfig has revision and codeComparators. I also need to confirm that the registry default gate is right for these commands, since unlike 0x3C they take no gate argument.

Tests should cover the following. On a revision 1 FPB, each mode sets the expected comparator word and enables FP_CTRL. On revision 2, the address is stored with bit 0 set. An out-of-range comparator or mode gives kGenericError and no write. Clearing zeroes only the named comparator. A probe outside debug mode gives kWrongMode.